The VHD test helpers can write fixed and sparse images, but they cannot hand the shared conformance suite a ready-made image together with its expected geometry, contents and files. Fixed, dynamic and differencing VHDs should be testable the same way as the other formats.

Today this test header offers writers (WriteVpcSparse and a fixed counterpart) and a table-entry reader. The shared conformance checks want a BuiltImage: path, expected info, byte contents, the files involved and any parents. I plan to add three builders on one geometry, 20×16×63, which is 20160 sectors and 5 blocks. There is a fixed image; a dynamic one with blocks 1 and 3 zeroed, so unallocated reads are exercised; and a differencing child over such a dynamic parent. The child holds every third sector of blocks 0 and 1, so the bitmap fallthrough to the parent gets tested. The header needs Conformance.h for BuiltImage.

Expected contents for the child are the parent's bytes with the child's sectors overlaid. The parent is placed next to the image as path plus ".parent.vhd", so it falls inside the same temp area. The file list puts parents before the image itself. Separately, the difference-disk source drops its include of ParentChainShim.h, which probably is no longer needed.